The days-in-month test still calls fnDiasDelMes by its bare name. The date helpers are being moved out of the global scope into a controls namespace, so the test has to reach the function under that qualified name. Its expectations should stay exactly as they are.

The test walks a table of month/year cases and checks fnDiasDelMes against the expected day count. The table includes leap-year cases for 2000 and 2024, century cases for 1900 and 2100, and out-of-range months 0, 13 and -1, which expect 30. The function is moving into the controls namespace, which matches what is happening to ControlCreado, package::ObtenNombreSB2 and workbook::clsExcelN elsewhere. Once it moves, an unqualified call no longer resolves. I prefer qualifying the call site over adding a using-declaration: that keeps the test as explicit as the neighbouring suites, which spell out package:: and workbook:: at each use.

The only edit is the qualification. The cases, expected values and failure message stay untouched, so the test keeps checking the same leap-year and out-of-range behaviour. Other tests in this file may also call helpers that are moving, for example the one under NombreMes. They probably need the same qualifier, and that still needs a look.